The loan dialog's header is formatted inconsistently. Trailing member comments start at ragged columns, some with two spaces before the `//` and some with one. The continuation line of the `openLoanPanel` declaration no longer lines up with its opening parenthesis. Its source file and a neighbouring sheet header have the same kinds of drift. I want these files to match the project's formatting rules, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In the `LoanDialog` header, the member block mixes alignment styles. `m_document` and `m_currentItem` carry comments at one column and `m_currencyFormatter` at another. The integer counters (`m_changeCount`, `m_overViewChangeCount`, `m_tableSync`) sit at a third column, and `m_loanData` and `m_storedLoan` sit at yet another. `m_okReason` and `m_chooserSource` use two spaces before `//`. The second line of the `openLoanPanel` parameter list is indented far past the parenthesis it continues. None of this affects compilation, but a formatter pass would rewrite all of it. Any unrelated edit to the file would then drag these lines into review.

The cause is plain drift between hand formatting and the formatter configuration. I want the formatter itself to settle every one of these lines, not me picking columns by eye. Otherwise the next run would disagree with my choices again. So I let it align trailing comments within each run of consecutive commented lines. It also puts one space before `//` and aligns continuation parameters to the opening parenthesis.

One consequence is that alignment groups break at lines without comments. `m_init` and `m_inAccount` sit right after `m_isNew`, which has no comment, so they get a narrow alignment of their own instead of joining the block above. `m_okReason`, `m_chooserSource` and `m_closing` align among themselves, to the width of the `std::unique_ptr` line. The radio buttons and the option checkboxes likewise form separate small groups. That looks uneven, but it is what the tool produces, and fighting it would just reintroduce churn.

The same pass has to cover the matching source file and the sibling sheet header, or the inconsistency simply moves. In the source, the `openLoanPanel` definition's parameters need the same alignment. The one-line accessors (`showPage`, `messageText`, `okReasonText`, `isOkEnabled`) get expanded into full bodies. The `nothingChanged` expression and the long `addItems` and `addWidget` calls get rewrapped, and `kLoanUsageCategory`'s comment spacing gets fixed. In the sheet header, the comment columns get realigned and the stray blank line at the end of the file goes away.

There are two spots where the formatter's output would hurt readability. These are the range-for loops over `std::initializer_list` of widgets, in the constructor and in `buildConditionsPage`. The hand-broken lists of controls read better as written. For those I wrap the lists in clang-format off/on markers rather than accept a reflow. The "on" marker lands inside the loop, just before the body statement. That is harmless to the compiler, but it is worth confirming the formatter still indents the body correctly.

No logic changes anywhere; only whitespace, line breaks and formatter markers move. To verify, the project should build cleanly and the existing dialog tests should pass unchanged. Those tests cover OK enabling, the OK reason text, the message text and the no-changes path through `okPushed`. The real guard is a formatter check over these files that reports no differences. That check is what keeps the files from drifting again, so it is the thing to pin down.